Tovlane can read a script only from a named regular file. Piping a script in through standard input is not supported. Reading from a pipe, a terminal or a redirected file should work: wait for input as long as it takes, stop at the end, and refuse input larger than a given limit with a clear reason. It should also report when standard input cannot be read, for example when it is a directory, and when memory runs short. This lets scripts be generated by other programs, and input of unknown size must not exhaust memory.

The existing readers open a path and hand the descriptor to readOpened, which suits regular files. Standard input has no name and may be a pipe of unknown length, so I need a separate entry point that takes a descriptor and a limit, declared next to readRegularFile. Callers then wrap it through a static WRText::FromStream. Growing one std::string while reading can briefly hold the old and the new buffer during each reallocation. So I read fixed 1 MiB pieces into a vector, sum their sizes, reserve the exact total, and append each piece while freeing it. That keeps the peak near twice the data.

Several edge cases matter. Standard input is inherited, and another program may have left it non-blocking. On EAGAIN I poll for POLLIN and retry instead of failing, and I retry on EINTR as well. Any other error, such as a directory on standard input, becomes a system error with FileUnreadable. A read of zero ends the stream, and an empty stream yields an empty string. I check the limit after each piece using a strict greater-than, so a stream of exactly limit bytes is accepted. The check only happens per piece, so up to one extra piece may be read before the refusal. The header should say this honestly. A bad_alloc anywhere in the read or the join is caught in the public wrapper and turned into OutOfResources with a localized message.

Tests should pin down several things. A piped script containing a CRLF line should be sent. Standard input redirected from a folder should fail with FileUnreadable. Input beyond the limit should produce the "more than {} bytes" message. A run under a small address-space limit should report lack of memory rather than crash.